On a sheet page, controls can outgrow the canvas when a larger font or a wider register widens the edit views. The register sheet's views then run past the canvas edge and are cut off or cannot be scrolled to. The canvas and its scroll range should grow to take in every control.

Today the canvas size and fullHeight_ are set once from the page design. Anything later that enlarges a control, such as the register sheet widening its set and now views to fit the widest item for the current font, leaves some controls partly outside the canvas. The vertical scroll then stops short of them. I want a shared helper on CSheetPage that takes the union of the geometries of the canvas's direct children, adds a margin of 8 dialog units right and below, and grows the canvas to cover it. It must never shrink the canvas, so I use expandedTo. Because QRect::right() and bottom() are inclusive, the size needs the +1.

If the size does not change I return early, so there is no extra resize or scroll-bar churn. When it does grow, I update fullHeight_, call scroll_.Resize with height() and the new full height, and then SyncBar so the bar matches. Only direct children count, which keeps widgets nested inside group boxes, whose geometries are relative to those boxes rather than the canvas, out of the union. The register sheet calls this after resizing its views. A test should check that with a large font no register view lies outside the canvas, and that the bottom control can be scrolled into view.